The ModBus class both queues requests and interprets every finished reply. That covers PDU bytes, exception codes, register lists, answer matching and write echoes, which makes it large and hard to follow. Reply interpretation should live in its own unit so the bus class stays focused. Behaviour must not change.

Today the header declares a ResultSignal member-pointer alias and two private helpers, handleRegisterReply and handleWriteReply. The source file carries a big anonymous namespace for reply work: pduBytes and functionByte read the function code from the raw bytes, because Qt stores exception codes as values outside its enum. It also holds registerList and emptyUnit, the QT_TRANSLATE_NOOP list of QModbusClient error texts, and answersRequest, notAnAnswerText and echoesWrite, which reject late replies whose length or echo doesn't match. None of this needs the queueing state, so I'll move it into a separate class that ModBus owns through a std::unique_ptr. The header then only needs a forward declaration plus the memory include, and the reply slots hand it their reply.

I prefer this to a free-function file because the signals it emits still belong to ModBus, so it probably needs a back pointer. The unique_ptr of an incomplete type means ModBus's destructor must be defined in the source file. The includes for QDataStream, QDebug and QModbusReply move into the new unit. The translation entries must keep their "QModbusClient" context. notAnAnswerText uses ModBus::tr, and I want to keep that context so the catalogue doesn't change. Tests should pin down three things: exception replies are detected by the raw byte, a read reply of the wrong length is rejected, and a write whose echo mismatches is rejected.